Sprite drawing issues a lot of redundant OpenGL state calls. Every bind of slot textures switches the active texture unit, rebinds, re-enables texturing and resets both wrap parameters, even when nothing has changed since the last draw. On drivers where state changes are costly, this slows scenes with many sprites. The wanted outcome is for slot binding to set only the texture, enable and wrap state that actually differs from what is already in place, with no change to what appears on screen. It should also keep working with other drawing code that now tracks GL state the same way.

Today bindSlotTextures talks to GL directly. With multitexturing it activates GL_TEXTURE1_ARB, then either disables texturing or binds slot A. It then activates GL_TEXTURE0_ARB and disables texturing or binds B (or A when B is negative). Each bind goes through a local bindTexture that calls glBindTexture and glEnable and sets WRAP_S and WRAP_T to GL_REPEAT every time. Without multitexturing, a negative A disables texturing and enables GL_COLOR_MATERIAL. Nothing checks what is already bound, so every sprite pays for all of these calls.

Other drawing code is moving to a shared glState cache: tile sets, polygons, smoothing, alpha mode and billboard wrap. If this file keeps making raw GL calls, the cache's view of bindings, enables and the active unit goes stale. Later cached calls would then be skipped wrongly. A billboard's textureWrap(0, GL_CLAMP_TO_EDGE) is one example: the cache could think REPEAT is already in place. So this file has to route everything through glState too. I'll make bindTexture take a unit and call glState.bindTexture, enableTexturing and textureWrap. Texturing is disabled with enableTexturing(unit, false), and colour material becomes setCapability(GlStateCache::colourMaterial, true). Because the cache selects units itself, I drop the explicit glActiveTextureARB calls. I end with glState.selectUnit(0), since the drawing that follows relies on unit 0 being active, just as the old code left it.

The ordering of unit 1 before unit 0 stays as it is, and so does the rule that unit 1 is disabled when either slot is negative. A test should check that binding the same slot twice produces no second glBindTexture or wrap call. It should also check that after a billboard sets clamp, the next normal bind restores GL_REPEAT, that unit 0 is active afterwards, and that behaviour is identical with caching turned off through setDrawingShortcuts(false).